The demo window throws away unsaved map edits without warning. Closing the window, pressing Escape, opening another map or choosing another stock map all discard the person's work silently, and a slip on Escape is enough to end the window. Before anything discards unsaved edits, the window should ask the person whether to save, discard or cancel, and some actions also need a plain yes/no question. Runs without a person, and tests, must be able to answer these questions without a box appearing.

The prompts interface is how the window reaches the person. Today it can show a message, choose a file to open or save, choose a picture, pick a colour and run a dialog. It has no way to ask a question. Because of that, the window cannot ask before unsaved edits are lost. I am adding two questions to the interface. AskSaveChanges answers with a new three-way SaveChoice: Save, Discard or Cancel. AskYesNo answers true or false. Escape has to count as the cautious answer in both: Cancel for the first, No for the second.

DialogPrompts uses QMessageBox::question for both questions. Its caption is the parent window's title, the same one ShowMessage already works out inline. I am moving that into a private Title() helper so that all three boxes share it and do not each repeat the null check on parent_.

StandardErrorPrompts serves runs without a person, and it already cancels every box. For the questions it answers Cancel and false, so unattended runs never discard or overwrite anything. I chose this over having it log the question and then go ahead, because going ahead would destroy work. The test double AnsweringPrompts records each question and answers from queues. When a queue is empty it answers Cancel or No.

Tests should pin down the exact question text, for example "Save changes to Sample 1?" from Reset all. They should also check that Escape no longer closes the window while Close still does, and that closing the window reports Rejected. The window itself has to change as well, in its close and key handling and its open paths, to use these questions.